When the contacts program closes, it writes its list back to the data file whenever the list was fully loaded, even if the user changed nothing. An untouched list therefore overwrites what another program wrote, recreates a folder that was removed while the program ran, and makes a folder on an empty device root just by opening and closing. The program should write back only when the user actually edited the list and otherwise leave the file alone. When an edited list can be neither saved nor kept in a recovery file, the program's exit status should say so.

Today the frame owns the whole data-file lifecycle. `OnCreate` records the file's attributes and calls `StartReload`. That spawns `ReloadThread`, which loads `g_contactList`, sets `listIsWhole` and `retryLoad`, sends `WM_LOAD_FINISHED` and posts `WM_ARM_WATCH`. `OnTimer` routes `WatchTimer` to `CheckDataFile`, which reloads when the last-write time or low size differs, or when a retry is pending. `OnFileSync` saves first if the list is whole and no load is running. `OnDestroy` stops the load and clears `listIsWhole` when a sync changed the book. It then saves whenever the frame was created, the list is whole and this is not a preview. If that save fails, `KeepUnsavedList` writes a recovery file and reports.

The flaw is in that final condition. "Whole" only means the load was not cut short and did not fail on a file that exists. It says nothing about whether the user touched anything. So a list that merely mirrors the file is written back: `MakeContactStoreFolder` creates the folder, and a removed file comes back. I need a notion of "the user changed the list since it was last loaded", and the write-back has to depend on it. The edit paths that must raise that mark live outside this file, so they still need a look.

I could bolt a dirty flag onto the frame, but the frame already mixes window handling with thread control, file attributes, watch timing and recovery. The exit status also has to learn whether the list was lost, which is a fact the app, not the frame, reports. So I want to move the loading, watching, pre-sync save and final write-back into one keeper object. The frame then starts it with its window and forwards the timer tick and the two load messages, whose ids move onto the keeper. At destroy time it gets back a result.

That result distinguishes four cases: written, left as it is, recovered, and otherwise lost. The frame stays silent for the first two. For a recovery it shows the path. For a loss it shows the not-saved text and tells the app through `CContactApp` that the list was lost. The message box is still suppressed when a signal asked for the quit.

Several edge cases have to hold. A failed creation must not leave a thread running, so `FailCreate` stops the keeper, and the keeper's own destructor stops a leftover load, which lets the frame's destructor become default. A preview or a frame that was never created only stops the keeper. A sync that rewrote the book used to clear `listIsWhole`; now the keeper should notice that the file is newer than its last load and refuse to overwrite it. `OnSyncFinished` keeps its shape: it ticks, waits for the load, then shows the box. The pre-sync save moves into the keeper, and it probably should also write only when the list differs from the file.

Tests that name `CMainFrame::WatchTimer` or `WatchPeriodMs` move to the keeper's constants. The expectations flip in a few places. Opening and closing an empty root leaves no folder. Terminating over an existing file leaves its bytes identical. A folder removed mid-run stays removed. The quit test should drive an edit under SIGTERM, check that the edit is written back, and check the exit status. A second run where the write-back fails should yield a recovery file, or a nonzero status when even that fails.